During a read or write, the link takes each sensor reply as a fixed-size group of characters and trusts it. One stray byte shifts every later group, and a reply with a bad checksum, the wrong register or the wrong value is accepted as if it were good, so damaged data can end up in the configuration. I want every reply checked whole. Stray characters around a good reply should be skipped. A damaged reply should be asked for again a few times. If a register never gets a clean reply, the exchange should stop, say which register failed, and report that the reply was damaged, not that it was late.

Right now Receive slices incoming characters into groups of GroupSize and sends each group to HandleGroup. That function switches on receiveState_ to HandleIdentification, HandleReadReply(group), HandleWriteReply(), or HandleEcho(group.front()). The read handler takes the group as the reply. The write handler only notes that a group arrived. AdvanceTransfer then moves to the next register and sends its frame. Nothing checks the reply's letter, register, value or checksum. Nothing recovers from misalignment either: one extra character leaves every later group straddling two replies. The only reply failure the caller can see for a read or write is ReplyLate, which means a Timer1 period passed with nothing.

One option is to keep the groups and check each one. I don't think that works. After a stray byte every later group is misaligned, so each check would fail and we would retry until we gave up. Instead, while a read or write reply is awaited, Receive should append everything to a replies_ buffer and scan it for the awaited reply wherever it starts. The group path (ReceiveGroups) stays only for the stream readings. The echo keeps being compared one character at a time, and anything after it falls through to the next state in the same call. The frames module is getting MatchReadReply and MatchWriteReply, which return None, Partial or Complete. For a read the value byte may be anything, but the checksum must cover it. A write reply must equal the frame we sent. I'll wrap these in MatchAwaitedReply and MatchPreviousReply, so that a repeat of the previous register's reply is passed over rather than counted as damage. previousRegister_ tracks that register.

For the retry logic I count characters since the register's last frame went out (heardBytes_). Of those, I separately count characters that began no awaited reply (strayBytes_). I also flag a reply that started right and then went wrong (brokenReply_). A broken reply means asking again at once. A reply that is only cut short stays Partial, so the decision waits for the next tick. AskAgainOrGiveUp sends the frame again until registerTries_ reaches kMaxRegisterTries. At that point the exchange ends with a new ReplyDamaged outcome, and unansweredRegister names the register. That field's comment should now say the reply "never came right", not that it never came. A period with no reply at all stays ReplyLate. AcceptReply stores only checked values, so a completed exchange holds exactly the clean result. ValueToWrite gives the expected value for a write reply.

There are tricky cases. A stray 'G' inside a reply, or a checksum byte that happens to be 'G', can look like the start of a new reply. The scan has to restart at the right offset and not lose the real one. The three-character start (letter plus "00") helps decide when a mismatch counts as a broken reply and when it is just stray. For detection, echoes of earlier detection frames can arrive late and all at once after "T00", so identification should be found by scanning too. In HandleEcho, a mismatching byte that equals the frame's first byte should restart the match as that first byte. That is safe because the first byte appears nowhere else in the frame.

The header also needs to include the frames header for ReplyMatch and expose RegisterTries(). The Receive comment should describe the new behaviour. Callers that turn outcomes into user warnings probably need a message for the damaged case, and that still needs a look.

The tests should go through every family and a range of damage. The cases are a stray byte before the reply, a stray byte inside it, a bad checksum, a 'G' checksum, another register, another value, the previous register answering again, and a reply cut short. Each test should pin down how many frames go out for the register, when the second one leaves, and the final outcome. For stopped exchanges it should check that no end command is sent, the progress bar is kept, and the user is told which register failed.